The review window's server actions (re-making the question, retrying the explanation, adding more choices) each run on a detached thread that nothing owns. Closing the window or quitting the program cannot stop such a thread or wait for it, so it can keep a request open, keep posting to the UI, or touch shared state while the program is tearing down. These workers should belong to the review window, the way the run's worker and the sign-in poll do now: asked to stop and waited for when their owner goes, with nothing left running once the program ends.

Today `start` raises `state::processing_flag` and the review's `server_action_running`, then launches the worker with a detached `std::thread`. If the thread cannot be created, it logs the error and clears both flags. Each `Job` carries a `std::shared_ptr<ReviewState>`, so a running worker keeps the review state alive for as long as it likes. Once detached, nobody holds a handle to the thread: there is nothing to ask to stop and nothing to join.

Elsewhere the project is moving to owned threads. `RunControl` now starts its worker through `workers_` and stops and joins it at the end. The sign-in flow keeps its poll in an `OwnedThreads` member that is stopped and joined when the flow goes. I want the review actions to match, so I will give `ServerActions` a `workers_` member and have `start` take it. The three entry points, `reprocess`, `reprocess_explanation` and `provide_additional_options`, pass `workers_` in. The worker lambda gains a `std::stop_token` parameter that it does not read. The stop is probably picked up further down, by the HTTP client and the sleeper, through the thread's own token; the new thread-stop tests suggest requests in flight and waits between tries end that way. The header needs the `owned_thread.h` include and the new member, and `<thread>` goes from this file.

The catch is ownership. The review state owns the actions, and the actions now own the worker threads. If the job keeps a strong reference to `ReviewState`, the worker can end up holding the last one. Dropping it on the worker's own thread would then destroy the `OwnedThreads` that is trying to join that very thread, which deadlocks or aborts. So `Job::review` becomes a `std::weak_ptr`, and every use locks it first. `make_job` can keep taking `review_.lock()`; the shared pointer simply converts to a weak one.

Each use then needs a sensible fallback when the review is already gone. In `start`, I lock up front. If the review has vanished I return without touching any flag, and the failure path clears `server_action_running` through the same locked pointer. In `post_finish`, `processing_flag`, the view callback and `host->end_busy()` still run, but `server_action_running` is cleared only when the review is still alive. `regenerate_with_result` and the re-explain success path call `forget_kept_explanation` only on a live review, and clearing `실모유형변경flag` also goes through a lock. In the re-explain failure path, with no review, the explanation to save falls back to `before` and no kept explanation is recorded; the box still shows `kReexplainFailedText`. I am keeping `run` and `client` as shared pointers, because those are what the worker needs and they do not own it.

The thread-creation failure now comes from `workers.start`. I keep catching `std::exception`, since a `std::system_error` from thread creation is one of those, and the flags are cleared just as before.

Tests should pin down a few things. Closing the review window, or the program ending, during an action should return promptly with the worker joined, its request ended as stopped and not retried. The review state being released while a worker is finishing must neither crash nor hang, and the finish must still end the host's busy state. A normal completion should clear `processing_flag` and `server_action_running` as it does today. And a thread that cannot start should leave both flags down.